Several test files each carry their own small helper that writes a file for a test and makes its folders. These copies disagree. The one in the help book tests ignores whether the folder could be made and whether all the bytes were written. If writing fails, the help tests go on against a missing or partial book, and they fail later for reasons that are hard to trace. Test setup should stop at the file that could not be written. All the tests should share one way of writing a file and judge failure the same way.

In the help book test, a file-local `Write(path, text)` calls `QDir().mkpath` on the parent folder and drops the result. It then opens the file with `QVERIFY(f.open(...))` and writes without checking how many bytes went out. `WriteBook` uses it for the index and the three linked pages, and `BookHarness` uses it for `dialogs.html`. So a failed mkpath or a short write goes unnoticed. Because the QVERIFY sits inside the helper, any failure it does catch shows up inside `Write`, not at the call for the page that broke. Another test file has its own near copy, `Write(QTemporaryDir&, name, bytes)`, which does check the byte count but also ignores mkpath. The duplication is the real problem.

I am adding one shared `apptest::Write(path, bytes)` to the common test header, next to `kSampleDir`. It makes the folders, opens the file and compares the written count with `bytes.size()`, returning false if any step fails. It returns a bool rather than asserting, because Qt's QVERIFY only returns from the function it appears in. A helper that asserts hides the failing call and lets the caller carry on. With a bool, each caller wraps the call in QVERIFY, or chains calls with `&&` as the mod test does. The failure then points at the page in question. In `WriteBook`, a failed write leaves the rest of the book unwritten. In the harness constructor, the same QVERIFY stops the constructor before `SetProgramDir`. The header needs QDir, QFile and QFileInfo includes for this.

Other files are affected in the same spirit. The mod test drops its local helper for a small lambda over `apptest::Write` taking names relative to the temporary folder. Its `UserModel` and `LayOutMod` now fold their mkpath calls into the failure checks and return an empty string if any step fails. In the file-manager harness, `Fm::File` makes its own folders and calls qFatal if it cannot write, so the tests there stop creating folders by hand. One explicit `WriteAll` of a bitmap gains a QVERIFY, and it moves after the `File` call that makes its folder.

The help test strings themselves stay as they are, with the same page contents and paths, so the existing help tests should pass unchanged. What matters is that a setup failure now fails the test at the exact file that could not be written, rather than surfacing later as a confusing mismatch in titles, contents or search results.